When the filter kernel publishes a live value that is not finite (NaN or infinity), the filter pad misbehaves. A NaN that stays put makes the view repaint on every update tick, because NaN never compares equal to itself. A non-finite live frequency still draws a modulated curve from a meaningless value, and a non-finite live resonance is used as is. A value that is not finite should count as no live value. The pad should then look as it does without live values, and it should repaint only when what it shows actually changes.

Today `update` loads each live atomic and compares it with `lastLiveX` or `lastLiveY` using `!=`. When the kernel keeps publishing NaN, that test is always true, so `liveChanged` is raised on every tick and the view repaints forever. In `paint`, `showLive` depends only on `inactive` and `xLiveValue` being non-null. That means a NaN or infinite note still goes through `noteToFrequency` and builds a modulated path, and `lastLiveY` is taken with no check beyond `yLiveValue` being non-null. The double filter view has the same pattern. It also reads the atomics again during drawing instead of using what the tick took.

I want one shared rule that both views use, rather than adding `isfinite` checks at each call site. Every non-finite input becomes a single NaN in the stored value, which means "none". Two "none"s count as equal, so only a real change reports true. A separate predicate tells paint whether a stored value is a real one. With this, infinity and -infinity collapse to the same state as NaN. Going from one non-finite value to another asks for no repaint, and a finite value following a NaN is taken exactly once. In `paint`, `showLive` also requires the stored X to be a live value. If Y is missing or non-finite, the curve falls back to the parameter's resonance, just as it does when there is no Y source at all.

The tests should check several things. Cycling through NaN, inf, -inf and NaN should cause zero repaints over several updates. Each of those states should render identically to the pad with no live values, with an empty `modulatedPath`. A finite note should cause one repaint and draw the curve. A NaN resonance should render the same as the parameter's resonance.